Audio channels need to know whether any client is currently feeding them, so the mixer can tell a live channel from a silent one. Today the KS host starts and stops streams by editing a sound device's running list directly. Nothing keeps the bound channels' client-source counts in step with that list, so the count can be wrong.

In KsHostService, StartAudioStream appends the client straight onto sd->runningClients, and StopLocked removes it the same way. The channels bound to the sound device never learn that the device went from idle to streaming or back. Their client-source count therefore misses KS devices. The fix is to route every change to the running list through SoundDevice. When the list goes from empty to non-empty, the device bumps AddClientSources on each bound channel. When it goes back to empty, it decrements. BindChannels and UnbindChannels handle channels that attach or detach while clients run. The same accounting is going into ChannelDirectoryEntry for streaming clients.

Counting once per device, not once per client, keeps a channel's count at one source per device. In StopLocked the removal has to tolerate a client that is not on the list, because stop can run for a client that never started. RemoveRunning returns early in that case, so no stray decrement happens. DestroyKsFilter's drain loop and the tests also need to use the new calls. A test should check that a channel's client count rises on the first start, holds with several clients running, and falls to zero only after the last one stops.